The catalogue download test that serves a 404 for a broken chart builds its server reply by position. This is fragile as the test server's reply type and the offline data settings change shape. The test should state plainly that only the status is 404.

Right now the broken-chart case calls server_.Set with a bare {404}. That only works while the first member of vd::test::HttpTestServer::Reply is the status and the type can still be brace-initialised that way. Reply is probably changing shape in the same round of work. The offline data settings are already growing a fourth entry, which the offline tests now fill with nullptr. So leaning on member order is risky: it could stop compiling or quietly set the wrong field. I'd rather default-construct a Reply named missing, assign missing.status = 404, and pass that. Every other field keeps its default and the intent is clear.

Nothing else in this test changes. DownloadPackage must still return false for the 404, and no broken.qct may appear under the KVX folder. Any other place that builds Reply or the offline data settings by position still needs a look, since they may need the same treatment.